The metre chooser picks its reading of the tracked pulse on its own evidence. It ignores what libaubio's own beat tracker says about the tempo on the same samples, so it sometimes settles on the wrong beat. I want a developer option that lets that second tempo steer which reading is chosen.

MetreInput today carries only the chooser's switches: plain, the notes, the pulse settings, the model and fourThirds. chooseMetre simply keeps the reading with the highest score. I will add a secondTempo field (beats per minute, 0 meaning none) and pass it through readingAlong into chooseMetre. There, the best reading whose beat, by choiceTempo, lies within 4 % of that tempo wins, unless the overall best beats it by more than 0.5 per tracked beat. I use a yield margin and not a hard override because strong evidence should still be able to win. The margin was picked on the development pieces, where using no limit at all came out slightly worse.

In the stage that finds beats, the second tempo probably comes from the median of the second tracker's beats. If no reading matches that tempo, or the tempo is 0, the result must be exactly what it is now. I leave the field at 0 by default: on the development pieces it gained 14 of 576 judgements, but together with fourThirds it lost 17 of 594 on the held-out pieces, where slow chorales were read at twice the beat. Tests should pin down three things. A tempo of 0 changes nothing. An agreeing reading within the margin wins. A reading that trails by more than the margin does not.